When a window is brought back after being hidden (unrolled or restored), it reappears shifted from where it was. The frame offset seems to be applied wrongly. The window's content area should come back exactly where it was before, so the window doesn't creep across the screen each time.

Right now Return records window.pos() when it is constructed and later calls window_.move(at_) before show(). For a top-level QWidget, pos() and move() refer to the frame's top-left corner, so Qt has to turn that into a client position using the frame margins it knows. Once the window has been hidden and the window manager has dropped its frame, those margins are probably stale or zero until the window is framed again. The move then puts the client area off by the frame size, and repeated round trips add to the drift.

So I will record geometry().topLeft(), the client area origin, and on return set that through the native QWindow's setPosition, which places the client area and does not depend on the frame size. windowHandle() can be null, so I guard it and skip positioning in that case. The un-minimise step and the show/raise/activate sequence stay the same. A test should hide and return a framed window several times and check that geometry().topLeft() stays the same.